The web view's own context menu and dialogs still show in English, even though the program runs in Russian and its Qt file chooser is already translated. They should appear in Russian as well, so the interface uses one language throughout. Only the parts with no installed translation should fall back to English.

Right now load_qt_translations loads one QTranslator for the "qt" catalog in Russian from QLibraryInfo's translations path. It installs that translator and returns false only when the load fails. The comment assumes "qt_ru" pulls in every installed module. In fact it gathers only qtbase and qtmultimedia. The web engine's menu and dialogs live in a separate "qtwebengine_ru" catalog, so nothing loads them and they stay in English.

I'll loop over both catalog names, "qt" and "qtwebengine". For each one I create a translator parented to the app and install it if the load works. If a load fails I delete that translator and carry on, so one missing catalog doesn't block the other. The function then returns false when any catalog is missing, and I'll update the header comment to say so. A test should pin down two cases: with both catalogs present it returns true; with one absent it still installs the other and returns false.